Currency properties do not survive a round trip through a component stream intact. On write, the value is read as a floating-point number and scaled back to an integer. On read, the stored integer is divided down to a float before it is assigned. Large amounts and exact four-decimal values can come back slightly different, and the "same as ancestor" check compares floats rather than the real fixed-point value. A Currency property should be written, compared and read by its exact scaled integer. It should also still accept other numeric stream values, and currency values should still load into ordinary float properties.

Right now TWriter::WriteFloatProperty always starts from GetFloatProp, which gives an Extended. For the AsCurrency format it multiplies by CurrencyScale and rounds with llround before calling WriteCurrency. TReader::ReadFloatValue does the reverse for vaCurrency: it divides ReadCurrency().Scaled by CurrencyScale into an Extended and lets the common path store it as a float. So every currency value passes through binary floating point twice. Decimal fractions are not exact there. Where Extended has fewer mantissa bits than Int64, large scaled values also lose low digits. The ancestor comparison has the same weakness, because it compares two Extended results rather than two Currency values.

The fix is to keep Currency out of floats entirely. In the writer I branch on StreamFloatOf first. For AsCurrency I fetch both the instance and the ancestor value with GetCurrencyProp, compare them as Currency (the default Currency{} when there is no ancestor), and hand the value straight to WriteCurrency. The single, date and extended cases keep the existing Extended path, so their output should not change. In the reader, vaCurrency calls SetCurrencyProp and returns. I could instead widen the scaling arithmetic in both places, but that still converts twice, and CurrencyScale exists only to do that conversion, so it goes away.

This needs support beyond this file. Currency moves out of the filer header into the type-info header. TypeInfo<Currency> becomes a tkFloat named "Currency". TPropValue gains a Currency alternative, and ZxExtendedOf and ZxCurrencyOf convert between the two forms. According to their declarations, converting to Currency rounds half away from zero to four decimals and raises EPropertyConvertError when the value is out of range. GetCurrencyProp and SetCurrencyProp need to be exact for a Currency field. For a non-Currency float field they probably convert through Extended; I still need to check that part. An integer, single or extended stream value read into a Currency property still goes through SetFloatProp, so it relies on that rounding.

Tests should pin down several cases. A Currency value near the top of its range must round-trip unchanged, and so must the smallest unit, 0.0001. A value equal to the ancestor's must not be written, while one differing only in the last unit must be. A vaCurrency value read into a double property should give the expected float. A float or integer read into a Currency property should round as documented, and an out-of-range one should raise.